Small string helpers such as whitespace checks, trimming, ASCII lower-casing and case-insensitive comparison are copied into many source files, each with slightly different rules. Some use locale-dependent std::tolower, and trim sets vary from " \t" to the full C whitespace set. I want these files to share one ASCII-only set of helpers so that parsing and case-insensitive matching behave the same everywhere, without changing how INI files are read.

This INI configuration source keeps its own isWhiteSpace (space, tab, \n, \v, \f, \r), a trim built on it, and a lower that folds only 'A' to 'Z'. startsWithIgnoreCase, lowered and ICompare::operator() all fold through lower. Other sources have their own copies with different whitespace sets and with std::tolower, which depends on the locale. I want to drop the local copies, include Tovra/String.h and call toLowerASCII wherever lower was called. I'm not changing lower into std::tolower: folding must stay ASCII-only, so that bytes above 0x7F pass through unchanged, whatever the locale and whether char is signed.

ICompare still casts the folded characters to unsigned char before comparing them, so high bytes still sort above ASCII and the key order doesn't change. The file probably still calls trim further down. That call would then resolve to the shared trim, and I need to check that the shared version strips the same six characters, or values padded with \v or \f will start to parse differently. Tests should pin case-insensitive key lookup and prefix matching, trimming of every whitespace character, and a non-ASCII byte surviving lowered and comparison unchanged.